The data-driven auto-check test fetches its expected columns into locals only so it can compare against them. That adds boilerplate and is inconsistent with the other suites being tidied the same way. The expected "check" and "sleepAfter" values should be compared straight from the data table, and test behaviour should stay the same.

Right now the test slot runs QFETCH on the "sleep", "autoCheck" and "now" columns and also on "check" and "sleepAfter". The last two exist only to feed two QCOMPARE calls: one on the check field of the result of AutoCheck().tick(props, now, false), and one on props.SleepTime() after the tick. Qt's QTEST macro does exactly this, comparing an actual value against a named column of the current data row. So the two extra fetches are redundant. The same cleanup is going into the other test files, so using QTEST keeps them consistent.

QTEST needs the actual value's type to match the column's declared type. It should still need a look that the data function declares "check" as bool and "sleepAfter" as QString, because tick's check field and SleepTime() must match those exactly. The inputs still come through QFETCH since they build props and feed the tick. No test rows change, and failure messages still name the column.